The simulator test support and the in-process game-world test support each build their own test game data: the shape-class file, the level files, and the path to the game's data folder in the source tree. The copies have already drifted. They use different shape image paths and mask names, and a different fallback macro for the source folder. I want the simulator tests to write exactly the same class and level data as the game-world tests, and to find the source data folder the same way. Then both kinds of test play on identical data and there is only one place to change it.

Today SimData's constructor builds classes.xml by hand: four classes named c0 to c3, three shapes each, with image paths like "Graphics\c0_0.png" and masks ending in "_m.png". SimData::WriteLevel merges its defaults with the caller's attributes and writes all of them on one line of a LevelMap element. This file also defines its own GameDataFolder, which reads QUILLORY_SOURCE_DIR and otherwise falls back to QUILLORY_SOURCE_FALLBACK. GameWorld does nearly the same work on its own, but its shapes sit under "Graphics\Shapes\" with "_mask.png" masks, and it falls back to QUILLORY_SOURCE_FOLDER.

Keeping two copies is the root of the drift. Recordings are starting to carry a fingerprint of the levels, menus and classes. Because of that, I probably want simulator runs and in-process runs to see byte-identical data, so neither side can quietly differ from the other. So I am lifting the XML builders and the folder lookup into the game-world support as free functions: ClassesXml(count, shapes), LevelXml(defaults, attributes) and GameDataFolder(). I declare them in its header, and both fixtures call them. SimData keeps only its own defaults, such as levelTime 200 and lineSpeed 0.02, and passes them in. I could make SimData wrap a GameWorld, but that would drag in clocks, effects and menu loading that the simulator does not need. Plain string builders are the lighter seam.

Edge cases follow from the merge. SimData's classes.xml now uses the Shapes subfolder and "_mask" names. Anything in the simulator tests that expects the old image names needs a look. The level file now puts each attribute on its own indented line, which an XML parser should not mind. The shared builder also leaves out any attribute whose value is "<absent>". That gives tests a way to omit a default, and it never collides with a real value. GameDataFolder now falls back to QUILLORY_SOURCE_FOLDER, so I should check whether QUILLORY_SOURCE_FALLBACK is still defined or used anywhere. If nothing uses it, its definition in the build setup can go.

For tests, the existing simulator tests should still pass unchanged. A useful check is that a level written with an "<absent>" attribute really lacks that attribute. Another is that GameDataFolder still resolves the menus that GameWorld loads from it.